The topology object's tolerance drifts from one operation to the next. Each operation adapts it starting from whatever the previous operation left behind. So after one far-off or very large shape, later operations run coarser than needed, and a flat operand's height cap can silently shrink the tolerance the user set. A prepared shape is related to every candidate at a tolerance that ignores the candidate, even one far away or much larger. A union of many polygons takes its tolerance from the first two only. Each operation should instead get the tolerance its own operands and the user's setting call for.

Right now `SetTolerance` writes `tolerance_` directly, and `AutoTolerance` computes the data-driven minimum `d` from `shapeA_` and `shapeB_`. It then calls `SetTolerance(max(d, min(tolerance_, 0.49*h)))`. The `tolerance_` it starts from is the last operation's result, not the user's value. A large `d` from one operation therefore sticks, and a small height cap lowers the user's value for good. In `RelateInto`, when a prepared contour exists and one operand is the prepared shape, `AutoTolerance` is skipped entirely. The candidate is related at whatever tolerance happened to be current. In `UnionShapes`, the operand scope sees only `list[0]` and `list[1]`.

I will keep the user's value in its own member, `userTolerance_`, and let `tolerance_` mean only the current or last operation's tolerance. The computation becomes a const function over a span of shapes that returns both `d` and the working `T`. `T` is `max(d, min(userTolerance_, 0.49*h))`, so it depends only on those shapes and the user. `ApplyTolerance` sets `T` and derives the radii from it. `AutoTolerance` becomes a thin wrapper over the two operands, and `SetTolerance` resets the prepared contour, because that contour was built at the old tolerance.

For prepared relations I need a rule rather than always rebuilding, since rebuilding would defeat preparation. The prepared contour is built at the tolerance the prepared shape asks for alone, stored in `preparedTolerance_`. For each candidate I compute the pair's need. The prepared contour is used when the pair's `T` is within the prepared tolerance. It is also used when the pair's `T` is purely automatic (`T == D`) and at most `PreparedToleranceMargin` (2) times the prepared tolerance, since the automatic value already sits far above coordinate spacing. Otherwise `OperandContour` gets `usePrepared = false`, builds the prepared shape into scratch at the pair's tolerance, and leaves the cached contour untouched for the next candidate. The union computes one tolerance over every polygon in the list. It probably has to tell the operand scope not to auto-tune, via the new `false` argument, which still needs checking in `TOperandScope`.

Tests should pin down several things. A small operation after a far or huge one must use the small tolerance again. The user's tolerance must survive a flat operand's cap. A prepared polygon related to a distant or much larger candidate must match the unprepared answer. After such a candidate, `PreparedVertexCount` must still reflect the prepared shape's own build. I also want a union of several polygons in which a later one sets the tolerance.